The fake HTTP service's release() is racy. If a test sees a stalled request arrive and calls release() before that handler starts waiting, the release is missed and the request hangs until the stall times out or the service stops. A release should free every request that had already arrived.

Right now serve() records the request under the lock and notifies the waiters. Then it works out the reply, and only on the Stall path does it take the lock again and snapshot `releases` into `seen`. The wait predicate is `stopping || releases != seen`. A test can wait for the recorded request and call release() in the window between recording and the snapshot. In that case the counter has already moved, `seen` picks up the new value, and the stall waits for a release that never comes. The fix is to take the snapshot in the same locked block that appends to `recorded`. Then anything a test could have observed is covered by a later release. I'd rather do that than add a separate "pending" flag, because the counter already carries the meaning. Requests that arrive after a release still stall as before.

The send end-to-end test should wait for both smssend.aspx requests before it calls release(). That makes the ordering deterministic: observe, then release. A test should check that a release issued right after waitForRequests returns always unblocks the stalled handler.